The preview panel sits at the top-left corner of the editor form and covers the status bar. Panel 1 of that bar reports which line is being played, so while previewing the user can no longer see it. The preview should sit just below the status bar so the bar stays readable.

SetupPreviewPanel keeps the panel's current width. It sets the height to half of ScrollBand's height and moves the panel to 0,0 in the editor form with SetWindowPos. In this layout the status bar is at the top of form1_, so a panel at y = 0 hides it, including panel 1 with the line being played. The simplest fix is to use the status bar's Height() as the top offset. I keep x at 0, the width and the height formula as they are, and pass the new y to the same SetWindowPos call. I am not computing the offset from the bar's window rectangle, because its height alone gives the right offset when the bar is flush with the top. That holds only while the bar is docked at the top edge, so it is worth a comment.

The existing test expects the panel's top to be 0 and its bottom to equal half the band height. Both checks break now. The test should map the status bar's rectangle into form1 coordinates and require the panel's top to equal the bar's bottom. It should check the height as bottom minus top, still half of ScrollBand, and keep the left, width and colour checks.